Vertically flipping a progressive planar YUV frame (4:4:4, 4:2:2, or 4:2:0) into a separate buffer still goes through the general row-by-row path that every layout uses. For these layouts a flip is just each plane's rows in reverse order, so the work should be that simple and cheap. The output must stay byte-identical to today's result, including very short frames, frames of odd height, and flips done in place.

Today FlipVertical checks the buffers, copies the frame's metadata into the destination while keeping its own Data and Capacity, and then walks the image from the top with a SegmentBuffer sized to the width. That path works for every layout, including interlaced ones, but for plain planar YUV it does more than needed. When every plane row maps to a fixed set of image rows that stay together after reversal, the flip is simply each plane's rows copied in reverse, one memcpy per row. That holds for 4:4:4 and 4:2:2. It holds for 4:2:0 only with an even height, because then each chroma row serves a luma pair that moves as a unit. With an odd height the pairing breaks, so that case stays on the existing path, and so does anything interlaced.

I only take the plane copy when source and destination differ. Copying rows in place would overwrite rows not yet read, and the generic path already handles in place correctly. I get the plane layout from geometry::PlanarField for field 0. For every plane I check that it fits both the source's DataSize and the destination's Capacity, and return false if not. The test should add heights 2 and 1 to the existing 8 and 7. It should also flip a copy in place and require the same bytes as the out-of-place result, which pins the new fast path to the old one. Flipping twice must still give the original bytes back.